The program's desktop entry and its service each declare which media types quomm3u supports. The file manager and the desktop's media controls read the two lists separately, so they can drift apart. The entry's MimeType list should stay identical to the service's list. The windows should also show the entry's icon.

The desktop-entry tests already check that the entry passes desktop-file-validate. Nothing checks that its MimeType line agrees with what the service reports through desktop::SupportedMimeTypes(). One list is hand-written in data/quomm3u.desktop and the other lives in code, so a type can be added to one and not the other. I could generate the desktop file from the code. A test is lighter, though: it reads the file with LoadTextLines, requires exactly one line starting with "MimeType=", drops that nine-character prefix and splits on ';' with empty parts skipped, which handles the trailing semicolon. It sorts both lists and compares them, so order does not matter. Duplicates would still show up as a mismatch.

Separately, the window icon depends on the desktop matching windows to the entry. In main I set the desktop file name to "quomm3u", since the application name "quom" does not match the entry's file name.